Every command of escartinol-lists (build, check, add, remove), and escartinol-solve too, reads its own arguments in its own way. Each one also builds its error lines by hand, repeating the "escartinol-lists <command>:" prefix at every call. The result is drift: options, unexpected arguments, help and version are handled a little differently from command to command, and every new message is another chance to get the prefix wrong. The commands should share one way of reading the command line and one way of reporting problems, so they behave and speak alike. The exit statuses must stay as they are.

In this file, `RunEdit` takes the command name and a raw vector of strings and works out adding versus removing by comparing the name with "add". `ParseEditArgs` strips the list options with `TakeListOptions`. It then walks what is left, refusing anything that starts with "--" as an unexpected option, converting each word to Windows-1252 and checking it with `ListWordProblem`. Every helper (`PlayerListsFolder`, `CopyInstalledLists`, `ReadSoundList`, `WriteEditedLists`) takes `command` only so it can write "escartinol-lists " << command << ": " in front of its messages. The full-line message and "nothing was changed" hard-code "escartinol-lists add:". That is right only because those paths are reached only when adding, and it is exactly the kind of thing that breaks quietly.

The other commands are moving to a shared parsed `CommandLine` and to shared message helpers, so this file follows. `RunEdit` will take `bool adding` and a `const CommandLine&`. `ParseEditArgs` will read `line.operands` instead of a raw vector, and every message will go through `Complain`. That lets me drop the `command` parameter from all four helpers. `Complain` probably supplies the program-and-command prefix itself; I still need to confirm it gives "escartinol-lists add:" or "escartinol-lists remove:" and not a bare program name, otherwise the messages lose information. I keep `Complain` plus an explicit `return 2` here instead of the `Refuse` shorthand the other commands use. These paths return 1 or 2 depending on the case, and `ParseEditArgs` returns an optional, not a status, so explicit returns keep every exit status visibly unchanged.

The "--" check inside the word loop goes away. Option-looking arguments are now the shared reader's job, so the add and remove commands must declare only the list options there, and an unknown option must still end in status 2. I need to check that the shared reader refuses it and does not hand it through as an operand. If it did, the word check would reject it with a less helpful message. I also want to know how the reader treats a lone "-" or a "--" separator, although a word like that fails `ListWordProblem` anyway.

Three call sites change shape. `request->options.lang` becomes `options.Lang()`, because the options now expose the language through an accessor, probably so the default is applied in one place. The word-problem text is now converted with `Cp1252ToUtf8` instead of `TerminalText`, since `Complain` takes a std::string. I should check that `TerminalText` did nothing beyond that conversion, such as escaping control bytes, before relying on the plain conversion. The kLineFull message has to be built as a string, so `kMaxLineChars` goes through `std::to_string`.

Elsewhere, the dispatcher that calls `RunEdit` must parse the line with the add/remove option specs and pass `adding` instead of the name. The `lists_commands.h` declarations of `RunEdit`, `RunBuild` and `RunCheck` change to match. Build, check and escartinol-solve are converted alongside so all commands share the same help and version handling.

A test should pin down several things:
- Exit statuses are unchanged: 2 for bad arguments, lock failure or a write failure; 1 when a list is broken; 0 on success.
- A word outside Windows-1252 and a word `ListWordProblem` rejects are both named in one run, with every bad word listed.
- An unknown option such as --foo to add or remove still fails with status 2.
- The messages keep their "escartinol-lists add:" or "escartinol-lists remove:" prefix.
- The partial-write message still lists the paths already changed.